The demoscript grammar test file has grown into many small tests, and each one repeats the same pattern: parse a broken script, then compare the error text. Header errors, statement errors, bracket errors, unknown templates, duplicate effect names, NUL bytes and oversized brace runs each sit in their own test with copied boilerplate, so adding a case means writing a whole new test. I want the failure cases and the successful-grouping cases each gathered into one table. Every existing check and exact message must stay. The aim is a file that is shorter and easier to extend, with no loss of coverage.

Today the grammar tests are split into about twenty TEST_F blocks. HeaderMustBeExact, StatementFailuresNameBlockAndKey, UnbalancedBracesFailWithTheBlockName, UnregisteredClassFails, InstanceNamesMustBeUnique, NulByteIsRejected and OnlyBracesFail all do the same thing: call parseUnchecked on a script and compare r.error with an exact string. The success side works the same way. BlocksBecomeGroupsAndEmptyBlocksAreSkipped, ValuesAreTrimmedAndKeepInnerSpaces, RepeatedKeysAndBlocksKeepTheLastOne and CommentsRunToTheEndOfTheirLine each parse a script and inspect one system group. Nothing is broken. The cost is repetition, and a new case means writing a new test.

My plan is one table-driven test for failures, holding a script and its expected error per row. The loop asserts that the result is invalid and that the error matches, and it tags each assertion with the first 80 characters of the script. The 65536-brace inputs would otherwise flood the output, so the tag needs that cut. The statement-error prefix and the no-value message move to namespace scope as constants beside bracketError and headerError, because several rows share them. The forgotten-semicolon case used to carry its explanation as a streamed message. It becomes a comment on its row.

One failure does not fit a table. The script of 1 << 16 open braces with no header is only checked for invalidity, because its header error text would be an unwieldy 64 KiB string. It stays as a single EXPECT_FALSE after the loop.

For successes I would compare the whole toString() of the named group rather than single getParameter calls. That is stricter: the screen case now also pins the order height before width in the printed text, and the sound case pins that "my song.ogg" keeps its inner space. Every success script yields exactly one system group, once empty blocks are skipped and repeated blocks replaced. That lets the loop also assert that system->size() equals 1, which keeps the old "empty blocks are skipped" check. The header-only script runs after the loop. It must still be valid, keep the "Unknown error" message, and produce zero groups and zero effects.

Some tests don't fit a table and get merged with a neighbour instead. The timeline test and the second-parse test can share one parser, with the system block appended to the timeline script. The size check becomes 1, made after the second parse. The no-registry check, which sets QNVDemosys::data to nullptr, has to come last inside EffectInstancesAlwaysCarryTheirClass, after the skipped-empty-block case. Otherwise it would cut the registry out from under later parses in the same test. The missing-file check, the NUL byte read from a file, and the CRLF resource read go together in one resource-layer test. The NUL-byte message check itself moves into the failure table under the name "test.txt".

Other suites are being consolidated the same way. The validation suite gets a table of value checks, and the track I/O suite writes damaged packs field by field. So the style stays consistent across the test code. The thing to verify is that every old expectation shows up somewhere, with its exact message text, and that the order of state changes such as clearing the registry is still safe.